When Setup creates a destination folder outside Program Files, such as one under C:\, the folder inherits its parent's permissions instead of Program Files'. Setup should give folders it makes there Program Files' permissions. A folder that already exists keeps its own permissions, and one below Program Files keeps inheriting.

Today the journal's CreateFolder both records and creates the folder, probably with a plain CreateDirectoryA and no attributes. That gives no way to apply a descriptor to the destination. One fix is to teach the journal about permissions. That ties the undo log to where and why a folder is made, so I would rather the caller pass the function that makes the folder. The journal then records and rolls back as before, and the install code chooses Program Files' descriptor only for the destination it makes outside Program Files. The journal probably should record only a folder the maker actually created, and that part still needs a look.

Every caller of CreateFolder has to change, including these journal tests. Their folders do not need destination permissions, so I give them a small helper that calls CreateDirectoryA with null attributes. I keep the test scenarios the same. A separate extraction test should check each case against a reference folder made beside it. A made destination outside Program Files matches Program Files' DACL. Its newly made parent does not get that DACL. An existing folder stays unchanged, and a folder below Program Files inherits.